When an entry is exported to iCalendar, its first line becomes the SUMMARY and only the rest goes into the DESCRIPTION. An entry that starts with an empty line gets an empty title, and calendar programs never show the whole text. The calendar should carry the complete entry, with a sensible title, and importing the file again should return each entry exactly as written.

Today splitEntry cuts the text at the first CR or LF. The part before the break becomes SUMMARY and the rest becomes DESCRIPTION. An entry that begins with a blank line therefore gets an empty summary, and libical takes no empty value. The reader rebuilds the entry from the summary lines plus the description lines, so the round trip probably only holds for entries whose first line has text. Moving the whole text into DESCRIPTION avoids that. The title becomes the first non-empty line from EntryLines, and SUMMARY is left out entirely when every line is blank.

The reader has to change with it. Otherwise it would put the title in front of a description that already contains it. I will add IsEntryUid, matching the "-entry@zedu" suffix in the same way IsHolidayUid matches "-holiday@zedu". When the UID is one of ours and a description exists, the reader drops the summary, while events from other programs keep SUMMARY followed by DESCRIPTION. The UID then becomes a QByteArray, which stays empty when the event has no UID. Tests should round-trip a single-line entry, one with a leading blank line, one made only of blank lines, and one with CR LF breaks. They should also check that a foreign event still imports as summary then description.